Today the timeline strip only understands whole minutes. Double-clicks zoom in steps, but the mouse wheel does nothing. A click or drag lands on a minute, and bars are drawn to the minute. Reviewing recordings needs more than that. Users want Ctrl+wheel to zoom around the pointer, from the whole day down to a couple of minutes across the view. The plain wheel should scroll in time. Clicks and drags should pick the exact second, and a drag should report each second as the pointer passes it so the video can follow. Containers need second-level setters, getters and drawing, and a new interface version.

Right now the strip stores the cursor as a minute, `time_`. The main area and the ruler turn pixels into minutes with `MinuteAtClick` and `MinuteAtDrag`. The main area paints the cursor at `time_ * cxOneMinute()` and copies its view out of one grid image as wide as the whole content. There is no wheel handler. The ruler's paint loop walks every mark of the content and skips those outside the view. That is fine at day scale. At a zoom of two minutes across, though, the content becomes 720 views wide, so both a full-width grid image and a full list of marks are wasteful.

I plan to make the second the unit of the model. The strip keeps `timeSec_`, and `GetTime` becomes `timeSec_ / 60`, so the old minute interface still works. Clicks and drags use `SecondAtClick` and `SecondAtDrag`, and the cursor is placed with `XOfSecond`. The ruler asks `RulerMarksIn` only for the marks in a window around the scroll position. The grid cache covers a window around the view and carries an origin, `gridOrigin_`. The main area subtracts that origin when it copies from the image, and the cache is rebuilt once the view leaves it. I prefer this to just raising the cap on content width. An image hundreds of views wide is not viable, and windowing fits better with OnDrawItem, which already lets the container redraw whatever range it is asked for. Minute-based drawing stays available, and `DrawRectSec` is added alongside it.

Both the ruler and the main area send wheel events to a single `wheelAt(x, delta, ctrl)`. With Ctrl held it zooms and keeps the second under the pointer fixed. Without Ctrl it scrolls by an eighth of the view per notch, and a notch towards the user moves later in time. Neither one moves the cursor or emits anything. After 30 notches the zoom should bottom out at two minutes, a content width of `kVisible * 720`, and come back to exactly the fitted day with the scroll at 0.

There are new signals. A drag emits `OnScrub` only when the second under the pointer changes. The release emits `OnTimeSecChanged` once, and a stray second release emits nothing. A ruler click chooses at once. While the cursor is held, the container's `SetTimeSec` must not pull it away from the user's hand. If the main area is disabled mid-drag, for example because Play disables the bar area, `changeEvent` ends the drag without choosing anything. The getters and setters return false or 0 before `Init`. `kVersion` becomes 107, and the wrapper test's version check has to move with it.

The edge cases I see are these. Rounding drift when zooming around the pointer has to stay within half a pixel per notch, which is about 180 seconds at the widest step. The scroll bar's maximum and position have to follow the content width. The ruler has to paint second marks when zoomed deep. A bar's last pixel has to stop exactly at its end second and leave the grid line at that second visible.

In the tests I want to check zoom around the pointer on both the ruler and the main area, and the wheel scroll amount and its symmetry. At the deepest zoom, a click should pick 12:00:37 without changing the minute. I will compare pixels for the cursor and for a 10-second bar. After scrolling two views away I will check that the grid origin has moved and that the bar still draws correctly. For drags I will count scrub emissions, confirm a single chosen event on release, and cover the disable-while-held case. The wrapper test should exercise the same second-level calls and events across the module boundary.